Saving a multi-page TIFF in the viewer re-reads the file's directory chain over and over. Each page load walks the chain from the start to find its directory. Each appended page walks the output's chain to find its end. Large files therefore save in quadratic time. Each load should go straight to its page, and each append should go straight to the end.

Right now TImageIO::LoadBuiltin builds a TIEDecodeRequest that has no knowledge of where the pages sit. The TIFF decoder therefore follows the chain up to the requested index every time. AppendTIFFPage only sets appendTIFFPage_ before SaveStream, so the writer's FindInsertPoint walks the whole output chain again for each page. The viewer already walks the source chain once to count pages, and that walk collects the offsets. I will keep those offsets in the viewer and let the caller hand TImageIO a pointer to them through a setter. LoadBuiltin forwards the pointer in the request, but only for unblocked loads, where the position is relative, because offsets from a file walk would mean nothing inside a block.

For saving, AppendTIFFPage gets an optional chain-end record, held in appendChainEnd_ and cleared together with appendTIFFPage_ by the Finally. EncodeTIFF passes it to the writer. The writer trusts it only when the page goes at or past the recorded end and the link it points to still reads 0. In every other case it falls back to the full walk. Tests should check that appending many pages gives the same file as before, and that a stale or mid-chain index still gives a correct result.